The combo box's face cache reads a memory DC's pixels through its own GetObjectW/DIBSECTION query. Other skin code probably reads section bits the same way. The cache should get the bits through the shared skin reading of DIB sections, so all callers agree on which bitmaps count as usable.

BitsOf currently pulls the bitmap selected into the DC and calls GetObjectW with a DIBSECTION. It returns an empty span if the call does not fill the whole struct or if bmBits is null. Otherwise it returns bmWidthBytes times bmHeight bytes. That logic copies what a shared helper in section_pixels.h should own. I'll include that header and call SkinSection32(dc), which gives an optional SectionPixels with bits, stride and height. An empty optional still maps to an empty span, so the face cache's fallback path is unchanged.

The "32" in the name suggests the helper may also reject sections that are not 32-bit. If so, the cache will stop hashing other formats. SkinMemoryDc should always make 32-bit sections, but I still need to confirm that. I also need to check whether stride could be negative for top-down sections before I multiply it into a size_t. A test should pin down three cases: a SkinMemoryDc yields stride times height bytes, and a plain compatible DC or a non-32-bit section yields an empty span.